Frame detection and removal only recognise WordprocessingML elements and attributes by their literal qualified name. That name is built from whatever prefix the main part declared for the namespace. A document that puts the main namespace under an unusual prefix, or binds it locally on some element, or reuses one prefix for different namespaces in different places, then gets framed paragraphs, drop caps, text boxes and positioned tables misclassified. Frames are missed or wrongly removed. Frame handling should decide by the namespace each element is actually in, the same way section and revision handling do, so such documents come out right.

Today every name-matching helper in the frames code takes a `Prefixes` and builds strings like `names.w("pPr")` and `names.w("framePr")`. Then it matches `element.name()` against them or passes them to `child()` and `attribute()`. `FindFrames` precomputes the names for "p" and "txbxContent", and `EnclosingTable` does the same for "tbl" and "txbxContent". `UnwrapTable` looks up "tblPr", "tblpPr" and "tblOverlap" that way, and `isDropCap` reads the "dropCap" attribute through a composed qualified name. All of it assumes one document-wide prefix for the W namespace, fixed once when `DocumentState` constructs `m_names`.

That assumption breaks whenever the prefix in effect at an element is not the one recorded for the part. A local redeclaration is one case. A prefix bound to two namespaces in different subtrees is another. A string comparison on the qualified name cannot see this. `PartNames` already resolves an element's namespace through `element()`, returning an `ElementName` with `isW`, and the section code is moving to it as well. The enum gains `R` so relationship ids can be resolved too, and `nsAt` answers per element for scoped prefixes. So I switch the frames code to `PartNames` instead of teaching `Prefixes` about scopes. That gives one mechanism across the engine, and the frames code stops carrying its own precomputed strings.

Concretely, `frameProperties` becomes a chain of `names.child(..., Ns::W, ...)` lookups, and `isDropCap` uses `names.attrW`. `continuesFrame` and the continuation loop in `RemoveFrame` use `names.isW(node, "p")`. I expect `isW` to return false for a null node, which lets me drop the explicit `!previous` and `next &&` guards. I need to confirm that against its implementation before relying on it. `FindFrames` and `EnclosingTable` take `names.element()` once per node and test `isW` for "txbxContent", "p" and "tbl". `UnwrapTable` resolves the table properties and both positioning children the same way. `attributeSet` still compares raw attribute name/value pairs. That stays correct for deciding whether two adjacent paragraphs share a frame, as long as both use the same spelling. It is a known limit I leave alone.

The subtle part is that scoped answers belong to the tree as it was read. Rejecting revisions reshapes the tree, and that can move elements out of or into the scope of a local declaration. `DocumentState` therefore gets a `names()` accessor that rebuilds `PartNames` from the main root when the generation changes and `scoped()` is true. Every caller switches from `m_names` to `names()`: `frames()`, `removeRestoredFrames`, `sections()` and the `AllReferenceIds` calls. The constructor still checks for the body through `m_names` directly, since nothing has changed yet at that point. Signatures in the frames header change from `Prefixes` to `PartNames`, and any other callers of these functions need a look.

Edge cases worth keeping in mind follow. A text box inside a table must still stop the `EnclosingTable` walk, so a framed paragraph there is not attributed to the outer table. Paragraphs only count as continuations when they really are W paragraphs. A non-W element that happens to carry the W prefix locally must be ignored. Drop caps with value "none" still count as frames.

Tests should cover several documents. One uses a non-`w` prefix for the main namespace, and one rebinds `w` to another namespace inside some subtree, with a look-alike `p`/`framePr` there that must not be detected. One has a locally scoped W binding on a framed paragraph that must be detected and removed. Finally, a case where rejecting a revision restores a frame should still have `removeRestoredFrames` clean it after the names are rebuilt.